The program-transfer section of the public header has no way for a caller to learn how a download, upload or uncompile went. It cannot find out how many steps were handled, how many object-file bytes were read or written, or how many errors and warnings came up. Callers need these counts to report progress and results. They should come back in one fixed-layout structure that all three transfer calls share. Because the header is a C ABI used from both C and C++, that layout must stay stable and be checked at compile time.

The "Program transfer" part of the header has nothing a caller can use to get counts back from ZqDownload, ZqUpload or ZqUncompile. The other public structs, such as ZQ_ERROR_INFO and ZQ_REMOTE_IO_DATA, have their sizes pinned by static_assert in C++ and _Static_assert in C near the end of the file. A new shared struct should follow the same pattern. I want one struct for all three operations, not separate out-parameters per call, so each signature gains a single pointer and the set of counts can grow under one name.

The struct holds four int32_t fields: steps, bytes, errors and warnings. All fields are the same width, so there is no padding, and the size is 16 with warnings at offset 12. I assert the size in both language branches and the warnings offset in the C++ branch, matching how ZQ_ADAPTER_IP_LIST checks its offsets there. The header comment states that each call sets all four counts to 0 on entry. That way a caller can reuse one struct across calls without clearing it first, and a call that fails early leaves zeros instead of stale numbers. The bytes field counts object-file bytes read or written, which ties it to the object-file record reader.

The transfer functions themselves still need a look to accept the pointer and fill it in. The questions are whether a null pointer is allowed and where bytes gets added up as records are read. Tests should pin that the counts are zeroed on entry. They should also check that bytes matches the size of the object file after a full read. The reader tests already separate end-of-file, short-read and file-failed, so errors should count the real failure cases.